Plans saved by current CAD programs come into the background wrong or not at all. Room names written as multi-line texts show stray characters or lose text. Characters the code page cannot hold appear as "\U+XXXX". Column breaks are ignored, and aligned or fitted texts sit in the wrong place. Hatches show their seed points, and walls drawn with a width appear as thin lines. Binary DXF files and files missing their end-of-file mark are refused. The background should show what the author sees, and it should keep layer visibility the user already saved.

Today the reader hands the file pair by pair to dxflib and reads a few things beside it: each entity's space and extrusion, a dimension's block, multileaders, dimension styles and invisible attributes. MTextLines treats any unknown backslash code as one with an argument and drops everything up to the next ';'. So a "\U+00E5" in a room name, or a "\N" column break, silently eats the text that follows. PlainText turns %% codes into characters but leaves "\U+XXXX" as literal text. The header's contract says a hatch is drawn as its boundary and nothing more. Polyline widths are not read at all, so a wall drawn as a band shows as its centre line.

For the escapes I want one decoding step that both plain and multi-line texts use. I'm putting it in the header because the settings reader needs it too. A layer name written with its "\U+XXXX" codes was probably stored that way in older records, and the stored visibility is matched by upper-cased name. The name from the record has to be decoded before that match, or the user's choice is lost. In MTextLines I'd rather list the codes that really take an argument (A, C, c, F, f, H, Q, T, W, p) and drop any other code alone. Guessing that an unknown code runs to ';' is what eats text now. \P and \N both start a line, and the toggles fall under the default.

Several things belong to the pairs beside dxflib rather than to the codes. A multi-line text's embedded object and a hatch's seed points are pairs that are not the entity's own, so they must be kept away from it; otherwise they land in the text or become extra points. Polyline widths are read there too, and a wide polyline is drawn as the outline of its band. Aligned and fitted texts have to fill the line between their two points. Attributes are hidden with their reference, invisible ones are never drawn, and attribute definitions standing in the model are drawn as their tag.

For binary DXF, the simplest route is to turn it into the same pairs. That means loading from the file's bytes, so I'll add a data-based load next to LoadFromFile, and the file-based one can probably read the bytes and call it. A file without its EOF mark is accepted when every section is closed, which excludes a file that is cut off mid-section. Hostile input is a concern: integer values outside int count as not given. I'm adding a cap on objects drawn and references expanded, alongside MaxVertices and MaxInsertDepth, so nested inserts cannot multiply without end.

The tests should build drawings with ezdxf for each case: an MTEXT with an embedded object, text codes, aligned and fitted text, a hatch with seed points, wide polylines, a binary save, and a file with its end mark removed. For each, compare what we draw against ezdxf's counts and bounding box, with hatch edges and band outlines counted. The unicode escape check should cover upper- and lowercase hex and reject a malformed escape. A plan-level test with a realistic current-format plan should show it draws and that its extents match.